The redundant-keyword check on model field declarations misfires on custom field classes. It compares a keyword such as `null=False` against Django's default for that argument and reports it as a repeated default. A field class that the project writes itself often takes `**kwargs` and reads the keyword with its own default, as in `kwargs.get("null", True)`. There the keyword is not redundant, and the suggested fix would change behaviour. The check should stay silent when the keyword goes to such a project-defined constructor, and should keep reporting ordinary Django and third-party fields as it does now.

Today `is_redundant_kwargs` finds the keyword's argument name and looks it up in the known defaults. Unless it returns early, it reduces the value with `astroid_node_to_value` and reports it when it equals Django's default, with a carve-out for blank=False on a nullable field. It never asks which class the call builds. So a subclass whose own `__init__` pops `null` from `**kwargs` with a different fallback is judged against Django's defaults. That is a false positive, and applying the fix would silently change the field.

I want to decide this before the value comparison. After the defaults lookup succeeds, I infer the call and walk the inferred class's `mro()`. I skip classes whose `locals` have no `__init__`. For each class that does bind one, I resolve the constructor with `constructor_function`, which already handles a bound `__init__ = _init`, an assignment from another class's init, and lambdas. Bindings it cannot resolve are skipped. The first resolved constructor that names the keyword, lacks `**kwargs` or lives in the project decides. If it names the keyword as a parameter, or has no `**kwargs` at all, the keyword cannot reach a hidden default further up, so the answer is no. If it has `**kwargs` and lives in the project, the answer is yes, and the check returns false. If it is library code, Django's own passthrough included, I keep walking, since the keyword simply flows on to the next constructor. A simpler test such as "the class is not from django" would be wrong. A project subclass whose `__init__` lists `null` explicitly and forwards it unchanged should still be reported. A third-party package with its own kwargs handling is outside what this check can judge.

Telling library code from project code needs the module's file. I build the library folders once from `sysconfig.get_paths()` (stdlib, platstdlib, purelib, platlib) plus `site.getsitepackages()` where it exists. I resolve each with `realpath` and end each with a separator, so a prefix like `/usr/lib/python3` does not match `/usr/lib/python3x`. A file counts as library code when its real path starts with one of them. It also counts when any path component is `site-packages` or `dist-packages`, which covers another interpreter's environment. The answers are cached per file in a dict kept alive for the process. A module without a string `file`, such as a tree parsed from text in tests, counts as the project's. That is the sensible choice for fixture code.

`constructor_function` currently sits in the helpers file as a private function. It has to move to a shared header so this file can use it. The local `safe_infer` wrapper here goes away in favour of one shared with other files, which still needs a check that the replacement behaves the same. The parameter set gathers the positional-only, regular and keyword-only arguments, skipping any that are None.

Edge cases: uninferable calls give no answer and fall through to the normal check. A class whose `__init__` is a property or staticmethod call is skipped rather than ending the search. Symlinked virtualenvs are handled by resolving paths on both sides.

Tests should cover several cases. A project field with `def __init__(self, *args, **kwargs)` that reads `kwargs.get("null", True)`, declared with `null=False`, should not be reported. The same keyword on a plain `CharField` should still be reported. A project subclass that names `null` in its signature should still be reported. So should a project class whose `__init__` lacks `**kwargs`. An indirect chain where a project base takes `**kwargs` under a subclass with no `__init__` should be left alone.